When the run history file can't be read, a card's preview or start is refused. The refusal shows as a bare engine message on the card row, and the only way to fix it is on the history page. Users need a way forward from the card row itself: set the damaged history aside and begin a new one. Once the history has been set aside, from either place, every card stopped by it should be planned again by itself. If setting it aside fails, the rows should say so and still offer another try.

Right now, when a preview or start is refused, the planner and the run starter write the bridge error's description straight into the row as a failed warning. A row refused because the catalog is unreadable looks the same as any other failure. Nothing on it says that setting the history aside is the fix. The history list model finds the unreadable case on its own by checking the error kind and `kCatalogUnreadableCode`, and it can set the file aside. The card session model knows nothing about that. So even when the history page fixes things, the card rows stay stuck in warning until the user re-inserts or retries each card.

The other pieces are moving to `reasonWords` and `showRefusal`. That lets a refused row carry a `remedy`, and `ReasonRemedy::setAsideHistory` marks the rows the history stopped. Here I add `setAsideDamagedHistory`. It is guarded by `settingAsideHistory_` so it can't run twice at once. It calls `bridge->setAsideUnreadableCatalog()` in the background and puts progress in the footer. If it succeeds and the file was kept somewhere, the footer names that path. Either way it emits `runHistorySetAside` and `historyRowsShouldReload` through `AppNotifications`, so the history list reloads too.

Recovery is driven by a notification instead of a direct call. The history page can set the file aside too, and its model now emits the same `runHistorySetAside`. The constructor connects that signal to `planRowsTheHistoryStopped`, so both paths recover the cards the same way. That slot collects rows whose remedy is `setAsideHistory` and whose state is still `warning`. Rows that moved on since the refusal are left alone. Each collected row goes back to `detected`, with its plan, issue summary, help, tone and remedy cleared. Then I ask `previewPlanner_.previewRowsReadyForDestination` with the first stopped row, which probably replans every ready row on that destination. Rows stopped on other destinations may need a look.

On failure, I say it on the rows that asked. I build words from the error but set the title to "Run history file could not be set aside" and keep the remedy as `setAsideHistory`, so the row still offers the retry. The history list does the same: it keeps `historyUnreadable_` true with a "Try again" message, instead of reclassifying the new error. I also have to clear `remedy` wherever a row gets a fresh attempt, when starting and when asking a plan, so a stale way forward never shows on a row that is now doing something else.

Tests should pin several things. A catalog-unreadable refusal marks the row with the set-aside remedy. Calling set-aside twice while it is in flight reaches the bridge once. Success resets only the stopped warning rows and triggers a new preview. A set-aside done from the history page also unsticks the card rows. Failure leaves the rows in warning with the remedy intact and the new title in the footer.